The ten save/recall slot buttons on the form say nothing to screen readers or tooltips about what they hold. After a case is saved, a blind user cannot tell which slot now holds it or which is the newest. The slots' descriptions should follow every save.

Today save_in_next_slot clears the bold caption on the current slot when jslot is not 0. It advances jslot, wrapping from 10 back to 1. It then copies the group's field texts into the slot. The only cue to "newest" is the bold font, which screen readers do not announce. The header now declares describe_slot(int), and describe_for_screen_readers calls it for slots 1 through 10 at start-up. The save path still has to refresh those descriptions, or they stay frozen at their initial text.

So I remember the old jslot in a local, previous, before advancing it. After the texts are stored, I describe the previous slot, since it loses its "newest" status, and then the new one. The new slot is described only after saved.texts is filled, so its description reflects the new contents. When previous is 0 (nothing saved yet) there is no earlier slot to redescribe, so I skip it. That check mirrors the existing bold guard. The wrap from 10 to 1 needs no special case, because previous is 10 and gets redescribed as usual.

A test should save twice. It should check that the second slot's accessible description marks it as newest, that the first slot's description no longer does, and that the 10-to-1 wrap updates both slot 10 and slot 1.